Opening a step-list window while another window, a radio test or the monitor poller is talking to the unit silently takes over the shared sequencer. It wipes the other conversation mid-exchange and steals its replies. A window should refuse to start when someone else's conversation is running, and tell the user so in its status. It should only replace a list it owns itself.

Today TStepListRun::Start sets FSeq.FOwner to itself unconditionally and overwrites FOnFinished and FOnTimeout with do-nothing handlers. It then runs Clear, LoadSteps, SetIdle and NextStep. Whatever list another owner had running is dropped, and that owner's end and give-up events are lost, so a monitor poller waiting on ListEnded would never hear back. Abandon repeats the same four-call sequence with "0". The destructor pokes FOwner directly. The other users of the sequencer (TRadioTestRun, TSequencerMonitorLink, THubMonitorRun) are moving to one interface on TSecuencia: Running(), Owner(), SetEvents, Start(steps, owner) and Release(owner). I want this window to use the same calls so that ownership is claimed in one place.

In Start, a list I own that is still running gets cleared, because a new list from the same window replaces it. If Running() is still true after that, someone else owns the link. I report "A conversation with the unit is running" through OnStatus, if set, and return false; Start now returns bool so callers can tell. Otherwise I set the ignore handlers and return FSeq.Start(steps, this). Abandon keeps its Owns() guard and restarts with "0" through Start. The destructor calls Release(this), which presumably does nothing unless this window is the owner; that needs checking. Tests should pin three things. Starting while another owner runs leaves that list and its events untouched. Restarting one's own list replaces it. Destroying a non-owner window leaves the sequencer alone.